Writing an encrypted letter to a new file waits on several stable-storage syncs one after another: both key headers and the target's content. The target's sync should be able to run alongside the key headers' syncs, so a letter waits for one round of syncs, not three. Failure behaviour must stay as it is.

Today TargetWriter::Commit does everything in one step for a replaced target. It truncates any reserved space back to written_, fsyncs the temporary file, and then gives it the target's name. Nothing can put the content on stable storage early without also naming it. So HeldKeys::Commit's header syncs and the target's fsync can only run in sequence. I want to split the content sync out into its own public step, SyncContent. It does only the truncate and fsync. That lets Spend pass it to the key commit as the alongside work, while naming stays with Commit after the keys are spent. A target written in place has nothing to sync, so SyncContent returns 0 for it. Spend then simply skips the alongside argument.

I am adding a synced_ flag so that Commit does not fsync a second time. Open resets it, and so does Write, because new bytes make an earlier sync stale. Commit now calls SyncContent and keeps the same failure contract: the old target stays intact and the temporary file is removed. SyncContent itself goes through Fail on error, so the temporary file goes away there too. The test should count fsync calls. One fsync when nothing is written after the early sync, two when more is written after it. A failing early sync should fail Commit too, keep the old content and leave no stray entry. The target must still hold its old content right after SyncContent.